The profile graph window reads route data from a global accessor, route::model(), instead of the model owned by the running program instance. Both building and drawing the graph should use the program's model, so the graph reflects the route the program actually holds.

Today グラフ::render builds its lines with ProfileGraphLines(g, route::model()), and ShowProfileGraph fills the graph data with FillProfileGraph(profileGraph(), route::model()). Both take the route model from a free accessor in the route layer. If the route model belongs to the program object, and the rest of the project probably now reaches it through kvt::program(), this form is one of the places still bypassing that owner. It might then draw stale data, or a different model instance, when the program swaps or reloads its route.

I plan to switch both call sites to kvt::program().model() and include program/program.h. Keeping route::model() as a thin forwarder is the alternative, but that keeps the hidden global dependency. Both call sites have to change together, or filling and rendering could read different models. Whether route/model.h is still needed here needs a look. A test should show that after the program's model changes, ShowProfileGraph and render produce lines from the new data.